Today a catalogue can only be opened from a file. Offices that keep the catalogue on a database server have no way to open it, whether at start (`--server`) or from the menu. The program should open such a shared catalogue, ask for the password only when the server needs one, and report the server's reason when it refuses.

Today the startup helpers only know file catalogues. OpenCatalogueAt opens a path, sets DatabasePath and makes the catalogue's folder current. For a server catalogue I want a sibling that calls g.connection().openServer(connectionString, password). On success DatabasePath takes connection().path(), the user@host:port/database place, and OpenCardKind resets to 0 the same way. The current folder stays where it is, because a server has no folder. It also needs to return an empty string on success and a message on refusal, so CatalogueSession can treat both kinds of catalogue alike.

The session must be able to tell a missing password apart from any other refusal, so it knows whether to prompt and retry. Parsing the message would be fragile. Instead I catch CatalogueOpenError and report reason() == PasswordNeeded through an optional bool pointer, which starts out false. For a CatalogueOpenError I return its own message. A plain StoreError gets wrapped in the Italian "Impossibile aprire il catalogo condiviso" text.

Tests should pin down:
- a password refusal sets the flag and returns a message,
- other errors leave the flag false,
- success sets DatabasePath to the server place and leaves the current folder unchanged.